The axis values page is the only way to change an axis's range, decimals and tick count, to fit it to the data, or to swap From and To. Other parts of the shell, such as commands acting on the graph, need to do the same things and end up with the same result as the page. Setting the ends from outside must keep them exactly as the range edits would keep that text. The decimals change must not round the ends a second time. The edits, decimals and tick count shown on the page must match what is stored.

Right now everything on AxisValuesPage happens through its private handlers. EditMinChange and EditMaxChange store the typed ends. EditDecDigitsChange stores the decimals and then applies the decimals rule. ReverseClick swaps From and To through the edits as one undo step. FitToDataClick writes the fitted range, ticks and decimals through the edits. None of this can be reached from outside the page. The simplest way in would be to expose FitToDataClick and ReverseClick. I will do that with thin public wrappers, FitToData and Reverse, so callers get exactly the button behaviour.

Setting an arbitrary range is harder. I could copy what fit does and write text into the edits so their handlers store it. But then the decimals edit fires EditDecDigitsChange, and its rule rounds the ends again. The result would depend on the order the controls are touched, and would differ from the values the caller meant. So the new ShowRange stores into the axis directly. It sets TickLabels.DecDigits to `digits`. It sets Minimum and Maximum from RoundFixed(from, rangeDigits) and RoundFixed(to, rangeDigits), so the stored ends equal what the edits display as FormatFixed with the same decimals. It sets TickCount only when `ticks` is given. After that it updates the controls under QSignalBlocker for the min, max, decimals and tick count edits, because their handlers would only store the same values again, and the decimals handler would round.

Several edge cases matter. An end that does not fit the 48-bit real should leave the stored value as it was, just as typing that text would. I wrap each Real48::From in Quietly, which probably swallows the conversion failure without reporting it. Each end is wrapped separately, so a bad `to` does not stop `from` from being stored. When `ticks` is empty, neither the stored count nor its control changes. The labels' decimals (`digits`) and the edits' decimals (`rangeDigits`) are kept as separate parameters, because the label format and the typed range precision can legitimately differ. ShowRange does not create an undo step itself. I will state in its comment that the caller makes it one, so a command that changes several axes can group them.

Other edits go with this. The implementation needs QSignalBlocker and page_graph.h. The color panel and up-down includes now live under shell/kit. The header needs <optional>. I am also rewording the handler comments to name the member function and the form events it handles, so they read consistently.

A test should call ShowRange with values that need rounding. It should then check four things: Minimum and Maximum equal the Real48 of the rounded values, the edit texts equal FormatFixed of the inputs, DecDigits and the decimals control equal `digits`, and the ends were not rounded again to `digits`. It should check that passing no ticks leaves the tick count alone. It should check that an out-of-range end keeps its previous stored value while the other end still updates. It should also confirm that no undo step is added by the page itself.